The cache's longest-token length of 49 is written out separately in three places: the written-real scanner, the cache reader's name and number window, and the name table. If one copy changes without the others, the pieces quietly stop agreeing on which tokens belong to the cache layout. They should share one definition.

Today this file defines its own kTokenLimit of 49 in an anonymous namespace. ScanWrittenReal rejects a number whose text runs past it. The cache reader carries a second identical kTokenLimit, from which it builds kTokenWindow and checks names in NameHere. The name table hard-codes kLongestName as 49. These are the same rule: the slot length of the cache's scanner. Three private copies can drift apart. I want one named constant that all of them use. The name table can include render/written_real.h for it, so that header is the natural home and kCacheTokenLimit is the name.

Here I drop the local constant and compare p - start against kCacheTokenLimit. The comparison stays strictly greater-than, so a 49-character token still passes and a 50-character one still fails. I still need to confirm that the header declares it with a type that compares cleanly with both ptrdiff_t and size_t. A test should pin the 49/50 boundary for a number and for a name.